There is no way to cap how large an answer a SOAP call may accept, and the call time limit takes any value, including zero or negative. Both limits should reject bad values, and an oversized answer should fail the call. Separately, `erpctl soap envelope` always prints a SOAP envelope, so it is wrong for plain HTTP GET and POST bindings. It should print exactly the request a real call would send.

Today `Call::invoke` checks the argument count and then calls `invokeSoap` or `invokePlainHttp`. Each of those builds its own `http::Request` and sends it in the same step. Because building and sending are tied together, erpctl rebuilds the envelope on its own. It passes a vector of unassigned `ValueRef`s to `buildRequestEnvelope` and prints a `SOAPAction` header and a text/xml content type. That is wrong for plain HTTP bindings, and the unassigned values may not match what a real call sends. I will separate building from sending: `request()` checks the argument count and picks `soapRequest` or `plainHttpRequest`. I will also add `defaultArguments()`, which gives each parameter not yet set its type's default. Out parameters get `outArg`, enums get their first value, objects get null, arrays get an empty `ArrayField`, and scalars get `T{}` through `visitScalarKind`. erpctl can then build a `Call` against the placeholder address "ENDPOINT" and print the method, URL, headers and body. This is better than copying the query and form encoding into the tool.

`setTimeout` moves out of line and throws `core::Error` unless the timeout is positive. The new `setMaxResponseSize` accepts 1 up to `kLargestMaxResponseSize` and throws otherwise. Tests should cover both bounds for each setter, an oversized answer failing as too large, and a timeout against the test service. For that, the service needs a silent mode that holds requests unanswered until the service ends.